Each Pareto bar's text currently reads like "12: 6  (60 % cum.)". The "cum." abbreviation is wordy and unclear, and it makes the label longer than it needs to be. The cumulative share should be marked with a Σ instead, as in "12: 6  (Σ 60 %)". The chart test should expect the new text.

ParetoLabel builds each bar's text from the key, the failure count and the cumulative share rounded by YieldPercent. I am changing its format to use the Σ sign, written as \u03a3 so the source file stays ASCII. I am also updating the header comment so the example text matches. The Pareto chart test looks up each drawn text item by its exact string, so its expected strings need the new form. Those literals now hold a non-Latin-1 character, so QLatin1String would turn the UTF-8 bytes into the wrong text. The lookup has to use QString::fromUtf8 instead.

The test still has to check three things: the text for each of 12, 7 and 30 is drawn, it is centred on its bar within 2, and each text sits above the next. A fourth file also changes in this work. Its readability check probably needs a look to make sure it still finds every key when a hidden axis leaves the keys to head their bars' texts.